Several test files each define their own small observer that records model change notifications: TRecorder, TChangeLog, TChanges, TRemovals and TChanged. They differ only in naming and filtering. This duplication should go. The tests should use one common test-support recorder so new tests stop reinventing it.

In this commit-route test, TRecorder is a TModelObserver. It appends every TChange to Changes and offers Saw(kind, object). Other suites hold near-copies of it. One keeps a ChangedWith count, another has SawChangeOf for ckObjectChanged, and two collect WName only for removals or only for changes. I'm moving this into a shared recorder in the test support directory. It keeps every change and provides Saw(kind, object) and Names(kind), which covers all these uses. The remaining filtering happens at the call sites, not in each suite's own observer class. The ExpectRows helpers duplicated in some suites probably belong in a shared support header as well.

For this file the recorder's interface stays the same, so only the include changes, plus a using of zindora::test and the member type. The existing CommitRoute assertions on Saw should pass unchanged. That is the check: the shared recorder has to behave exactly like TRecorder did, recording changes in order and matching on both kind and object.